Offscreen bitmap contexts open the EGL display once and never close it. The driver's rendering threads therefore keep running after the last context is gone and outlive the module's teardown. Tools that stop all of the process's threads at exit, the leak checker among them, then break. Each bitmap context should keep the display alive only while it exists, so that no driver threads remain once every context has been released.

Right now BuildBitmapContext asks gl_egl::OffscreenDisplay() for a display that is opened once behind a once_flag and never terminated. Nothing in the context's lifetime ties to it, so the driver threads it starts stay for the whole process. The offscreen module is moving to a reference-counted display: AcquireOffscreenDisplay opens it for the first user, and ReleaseOffscreenDisplay lets the last user terminate it. The driver libraries stay loaded so that reopening stays cheap. I could reach for a scoped holder like the DisplayUse helper that the format enumeration uses. But the context has to hold the display past the end of this function, so I take it with an explicit acquire here. ReleaseBitmapContext gets the matching release.

The hard part is keeping the count balanced on every failure path. If acquiring returns EGL_NO_DISPLAY, nothing was counted, so that early return must not release. Once I hold the display, the no-config and no-surface returns must each release it. The undo lambda covers failures after the surface exists, so it releases after destroying the context and surface. A context that comes back valid keeps its reference until ReleaseBitmapContext. A test should create and release many bitmap contexts, draw and check a picture in each, and assert after every cycle that the process's thread count in /proc/self/task is back to where it began.